Our web views give the user no sign of what a load is doing. While a page loads, nothing says so. When a load fails, with no reply, a time-out or an unreadable page, the delegate hears about it but the screen shows nothing useful and offers no way to try again. A server error status, or a page with nothing in it, is shown as if it were the page asked for. Every web view in the app should show a loading line during a load. A failed load, including error statuses and empty pages, should show a message and a button that loads the same address again, using texts the app sets once at startup.

Today the web view tells only its delegate about loads. Five places start a load the same way: loadHTMLString, reload, goBack, goForward and navigate. Each bumps m_loadGeneration, sets m_loading and calls webViewDidStartLoad. fail clears m_loading and calls didFailLoadWithError, and that is all it does. In didFetch, a response with a status of 400 or more is passed on to show, following the comment that a browser still shows the error page. A body that is empty or only whitespace is shown too, so the user sees a blank page. Nothing on screen separates a load in progress, a failure and a real page.

I will gather the start of a load into one beginLoad that also refreshes the status display, and call it from all five places. To offer "load again", the view has to remember which load is under way. In navigate I record the address and history index as a pending load, and the cached-HTML paths clear it. If fail is called with any code other than Cancelled, the pending load, or failing that the error's URL, becomes the failed load. A refused or cancelled load is therefore not a failure. retry navigates to the failed address as a Reload at its history index, so the back-forward position stays the same. If nothing has failed, retry falls back to reload(). show clears both the pending and the failed load. stopLoading and clearPage clear the pending load and refresh the display.

The texts are Chinese app strings, and every web view in the app should use them. Passing them to each view would mean touching every place that creates one, so I keep them in a static that is copied when each view is built. The app sets this static in didFinishLaunchingWithOptions. If the failure text is empty, the constructor returns before building any status views. Every status call then checks for m_failureView and does nothing, which keeps behaviour unchanged for code that never sets the texts.

On screen, assemble attaches the scroll view, the failure view and the loading label in that order, so the loading line sits above the failure view. The failure view fills the bounds. Its label and the reload button are placed around min(height / 2, 200). While a retry runs, the failure stays up with the loading line over it until a page actually shows. The reload button is disabled while a load runs, so taps cannot stack up. The button's action captures this. That is acceptable because the button lives inside the view's own subview tree.

Error statuses and empty bodies need their own codes, so WebError gains BadServerResponse (-1011) and ZeroByteResource (-1014). The empty check is a small isBlank helper that casts each character to unsigned char before calling isspace, which avoids undefined behaviour on bytes that are not ASCII. The header comment and the class description also need updating to say these loads now fail.

Tests should check the following:
- a 404 response and a whitespace-only body both produce a failure, with the right codes and the failure view showing;
- isShowingLoading is true during a fetch and false once it finishes;
- during a retry, both the loading line and the failure show and the reload button is disabled;
- retry requests the same URL at the same history index;
- a cancelled or refused load shows no failure;
- a view made with empty texts has no failure label or reload button.